When a text field that starts with a tab or a carriage return is exported to CSV, the export does not guard it the way it already guards fields starting with =, +, - or @. Some spreadsheets skip those leading characters, find a formula character after them and evaluate the cell. Exported cells should always open as plain text.

Today `csvField` prepends an apostrophe only when the very first character is one of "=+-@". The reason is in its comment: a spreadsheet must never run a cell. But some spreadsheets skip a leading tab or carriage return before deciding whether the content is a formula, so text like a tab followed by "=..." reaches them unguarded. The least invasive fix is to treat tab and carriage return as trigger characters too, so such a field also gets the apostrophe. I do not want to strip the leading whitespace, because that would change the user's data. I also do not want to scan past it for the next character, since that would mean guessing exactly which characters each spreadsheet skips.

Quoting runs after the prefix is added. A field starting with a carriage return therefore still contains one and is still wrapped in quotes, now with the apostrophe inside. A tab does not trigger quoting, and with ';' as the separator that is probably fine, though it is worth a look. A test should check that fields starting with "\t" or "\r" come out with the apostrophe, that a tab in the middle of a field is left alone, and that the "\r" case is still quoted correctly.